The transfer branches (delete, download walk, tree walker, part download) depend directly on the concrete loader thread class. That makes them hard to test or reuse without a real thread and connections. They should depend on a narrow worker interface instead, and behaviour should stay the same.

Today DeleteBranch, DownloadWalk, DownloadBranch, PartDownload and TreeWalker all take a LoaderThread& and include its header. They reach through it for stopping(), site(), items(), remoteBase() and so on. DeleteBranch also calls the static LoaderThread::batchEnd to split DELE commands into batches. A batch ends at commandsPerBatch commands, or when the running byte count (each command's size plus 2) goes past bytesPerBatch. The first command is always taken, even if it is oversized. I am extracting a WorkerContext base that LoaderThread implements with overrides, and retargeting the branches to it.

batchEnd uses no LoaderThread state, so it belongs on the interface as a static. Leaving it here would keep a LoaderThread dependency in DeleteBranch. I am removing the definition from this file and moving it unchanged, including the rule that at least one command goes into each batch. The constants it reads must move or become reachable from the new home. A test should pin down the batch boundaries: the count cap, the byte cap, and a single oversized command.